Parts of the source no longer match what the project's formatter produces. In the window base test, the long expected-event list in the test that checks cracked handlers get each message's arguments and give back its result is wrapped by hand, so a formatting check or a format-on-save pass reports it as changed. The code should match the formatter's output exactly, with the test's meaning and expectations left as they are, so formatting diffs stop cluttering reviews.

The test sends a run of messages to a window and then compares `events()` against one `Seq` of expected strings: the size, focus, erase, setting, key, char, timer, vscroll, mouse, capture, hot key, font and activate entries. Right now the `Seq` braces open on the same line as `EXPECT_EQ(events(),` and the continuation lines are aligned under that brace. The formatter prefers to break after the first argument and place the parenthesised `Seq{...}` on its own indented lines, filling each line up to the configured width. Nothing is wrong with how the test behaves. The problem is only that the layout differs from the formatter's output.

I'll take the formatter's layout as it stands and not hand-tune it. Any hand-made wrapping, such as one entry per line, would drift again on the next pass. The strings, their order, and the `hex`/`std::to_string` pieces must stay exactly as they are. Moving line breaks inside a braced initializer cannot change the sequence, but I'll check that no entry is dropped or split in a different place. Order matters here, since the comparison is against a sequence.

Other files probably need the same pass. A benchmark's short `if` with `SkipWithError` now fits on one line. In `filterPatterns`, I'm renaming the local `spec` to `patternList` for clarity while I'm there. No new test is needed. The existing test should still pass unchanged, and a clean formatter check is the real confirmation.